When a plain-text file is opened, its source keeps a complete second copy of the decoded text, alongside the copy the editor box holds. For a file of several megabytes this wastes as much memory as the text itself, for the whole time the file is open. That copy is only needed when the file is saved. The source should stop holding it, and saving must still produce the same bytes it does now.

Right now TextSource holds `text`, which is the lines decoded and joined by CR LF. decodePlainText fills it and also hands the same string back as the box's text. Each SourceLine's textStart and textLength index into it through lineText. The only reader is FileWriter, which uses it to align the old lines with the edited ones, to find marked lines by hash, and to compare characters when it rewrites an edited or partly kept line. Sharing the string only lasts until the box takes its own copy, so the source ends up pinning a second full copy of the text.

My plan is to pull the decoding loop out into decodeLines. It fills each line's textStart, textLength and marked, and adds to an Unreadable, which lets decodePlainText keep using it unchanged. decodedText then runs it again on a copy of the lines with a throwaway Unreadable, so the source's lines are left alone. Decoding again costs a small share of a save. The text the box holds now is no use here, because FileWriter needs the text as it was first loaded. FileWriter keeps the decoded string as a member for the length of a save, with a private lineText in place of the old one. It is constructed before anything reads it, and source_ comes before was_ in the member order. A test should check that for files in each encoding, with and without unreadable marks, decodedText matches what decodePlainText returned, and that saves stay byte-identical.